When the tests run as root, the start-up check runs the probe program as nobody. If the build directory is somewhere nobody cannot reach, such as under a private home directory, the probe cannot be started and the test fails. It should work wherever the build lives.

Today startInChild takes the program path straight from STARTUP_PROBE, which points into the build tree. As root, the args are set up with the program prepended, and the probe probably runs under another launcher as nobody. Nobody then has to traverse every directory on the way to that binary. In a build under something like a 0700 home directory, that fails before our code under test even runs. The test database's programDir is the one place I already know nobody can reach, because the child has to read and write there anyway. So I copy the probe beside it as programDir/probe and run that copy.

I could loosen permissions on the build tree instead, but that reaches outside the test and is fragile. I skip the copy when the file already exists, because startInChild may be called more than once for the same programDir. A failed QFile::copy is reported with EXPECT_TRUE so it shows up clearly instead of as a confusing launch error.

A few things still need a look. The copy has to keep its execute bit; QFile::copy probably carries permissions over, but I should check. The copy also has to be readable and executable by nobody, and whatever fixture makes programDir reachable should cover the new file. The probe should not trip over a stray file named probe in that directory. A test should pin down that start-up succeeds as root even when the build directory is private.